The packet classes keep their counted references in raw pointers. Every release and assignment is written out by hand, so it is easy to leak a reference or release one twice. The button's return packet and the GUI-message array should be held by an owning reference that releases itself. The existing slot-replacement helper should keep working for callers that still use a raw counted slot.

Right now CGGUIButtonChanelData holds m_pReturnChanelData as a raw CGChanelData*, and CGGUIMsgChanelData holds m_parrGUIMsg as a raw CGUIMessageArray*. The destructor, Clear, CopyFrom, LoadKind and the cmd_del_chanel row all call ReleaseRef or AssignRef by hand. ReplaceWithNewChanelData takes a CGChanelData*& slot, releases the old packet and then stores the new one. I want these members to be TRefPtr. That means each call site has to change: ReleaseRef becomes Reset, AssignRef becomes Reset(packet), and anything that returns a new reference, such as Clone, ReadChanelData or the nothrow new, must be wrapped in Adopt so the count is not raised twice. CGChanelDataEvent's member gets the same treatment.

I am not removing the raw-slot overload of ReplaceWithNewChanelData, because other holders probably still keep a plain counted pointer. It can adopt the slot, forward to a new TRefPtr overload and then Detach back into the slot. A test should check three things. An unknown classId returns false and leaves the slot and its count untouched. A successful replace releases the old packet exactly once. Cloning and loading a button with a return packet leaves a count of one, with no leak on Clear.